The function that picks the default options file path is wordier than it needs to be. It builds an empty string and then needs a final branch just to fall back to the current directory. I want it shorter and easier to read, with exactly the same lookup order and result in every case.

DefaultOptionsFilePath starts with an empty `base`. It uses XDG_CONFIG_HOME only when that variable is set and begins with '/'. Otherwise it uses `$HOME/.config` when HOME is set and non-empty, and failing both it assigns "." in a third branch. The result then goes through PathInFolder three times, with MakerFolder, ProductFolder and OptionsName. Nothing here is broken. The fallback simply lives in its own else branch when it could be the starting value. I plan to initialise `base` to "." and keep only the two overriding conditions, dropping the braces, since each branch is now a single assignment.

I prefer this to a nested ternary because the if-initialisers that scope `config` and `home` stay intact and readable. The edge cases must behave exactly as before. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An empty HOME falls through to ".". XDG takes precedence when both variables are valid. A test should set these environment combinations and check the full joined path for each.